The support-info reader gets its read buffer from the C++ heap and relies on catching std::bad_alloc to report low memory. That keeps it outside the Env abstraction, so tests cannot make the allocation fail and check the "memory is short" message and the retry on the next lookup. The buffer should come from the environment instead, with the same behaviour when allocation fails.

Today SupportInfoFile::Load treats a non-empty buffer_ vector as already loaded. Otherwise it assigns kBufferSize bytes of kUnread and catches std::bad_alloc, showing the "memory is short" box when ui_ is set and returning false so a later lookup tries again. Every other OS service goes through Env, and tests fail chosen calls by wrapping it with EnvWrapper. A raw heap allocation cannot be failed that way. Env now offers GlobalAlloc returning a unique_ptr to an unsigned char array, which is null on failure. I keep that pointer as memory_ so it owns the block, and buffer_ becomes a span over it. memory_ itself becomes the "already loaded" test, so a failed attempt leaves it null and the next Load retries. Because a span is not a vector, StartsAt takes a span of const bytes. After a successful allocation I still fill the whole span with kUnread before ReadFile, because a zeroed block is not the same as unread bytes. The <new> include goes away.

The header needs memory_ and the span member, and probably std::span included. The constructor already takes a Ui, judging by ReportWriter passing ui_. A test should wrap Env so GlobalAlloc returns null. It should expect Load to return false, the message to appear, and a second Load to retry and then read the values normally.